In the feedback menu, tapping the Facebook or Twitter share row does nothing while that network is not yet connected. The person has to find the small connect button instead. A tap on an unconnected row should start connecting, the same as its connect button does.

In didSelectRowAtIndexPath, cases 3 and 4 act only when info reports the network as connected. Then they post to the wall or send the invitation tweet. Otherwise the tap falls through to break, so an unconnected row is dead to the touch. The connect button already goes through connectTapped with the cell. I want the row tap to follow that same path rather than a second copy of the log-in flow. So in the else branch I get the cell from table.cellForRowAtIndexPath, dynamic_pointer_cast it to VelkoraFeedbackViewCell, and call connectTapped. If the cell is not visible or not that type, the cast fails and nothing happens, which is harmless. The nested if also needs braces to make the else bind to the outer condition.

The existing test taps the Facebook row, and then separately presses fbConnectButton to get a log-in prompt. Now the row tap alone should raise the FacebookLogin prompt and still open no feed dialog. I drop the button press so the test pins down that behaviour. Declining the prompt should still leave nothing connected.